The recursive folder walk currently lists the next folder in the walk on its own thread while the helpers load the current one, passing that listing into the scan. This threads a ready-made listing and a side callback through the walk, the reader and the pipeline. I want each folder simply to list itself, so the scan path is easier to follow and maintain.

Right now Walk keeps a second listing, `next`, made during the previous folder's loads through a `besideLoads` callback. It hands that to ScanOne, which passes it to CReadROMs::UseListing, and on to CScanPipeline, which keeps it in `m_givenListing` for List() to take. RunBesideLoads runs the callback between starting the loaders and Work(). I am dropping this lookahead completely. CScanPipeline::List() will always list `m_strFolder` itself with `m_options.bListSubfolders`. ScanOne will build CReadROMs from `m_options` and return the listed subfolders through an out parameter, so Walk can push them onto its stack after the scan.

The walk used to list with `m_bRecursive`, so I need to confirm that `bListSubfolders` in the options tracks it. I also need to look at whether `besideLoads` can now leave ScanOptions. Walk must still push subfolders last to first so name order holds. A folder that cannot be listed should yield no subfolders and be reported and skipped. One risk is that List() ends the scan early for an empty folder, and a folder holding only subfolders must not lose them. Tests should pin down depth-first name order, a folder with no images but with subfolders, an unreadable subfolder, and a link loop walked once.